The desktop test program only builds and runs on POSIX. It includes socket and signal headers directly, picks a free port by binding a raw socket, ends the automation-server child with kill() and SIGTERM/SIGINT, and checks registration only in the classes.reg key store file plus the XDG desktop entry and icon. Now that the program registers itself in the Windows registry and has no menu entry of its own there, the same tests should build and pass on Windows. They should check the registration where Windows keeps it, and they must keep covering everything they cover on Linux today.

Today the test source cannot compile on Windows. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. unused_port() opens a UDP socket, binds it to loopback, reads the port back and closes it. The embedding child blocks SIGTERM and SIGINT with pthread_sigmask, and the parent sends them with ::kill. The registration test then reads paths.key_store() as a file and expects "\\0\\linux64" in the type-library key. None of that holds on Windows. The module there writes through change_user_key_store into HKEY_CURRENT_USER\Software\Classes, it writes type_library_platform() rather than a fixed linux64, and it returns early when dataHome is empty.

For the free port I would rather not add Winsock code. GatewaySim already knows how to bind a loopback UDP port on both systems. So I start one, take sim.port(), and let it go out of scope, which leaves a port that nobody listens on. If start() fails I return 0. The signal handling moves behind end_request.h. The child calls hold_end_requests(). The parent takes the first and the last of end_requests() and calls request_end(child, id, timeout). The data rows take the first and the last request by name, so on Linux they probably stay SIGTERM and SIGINT, and on Windows they are whatever that header offers. I avoid spelling out signal numbers in the test.

Child output is another trap. On Windows, std::cout in text mode writes "\r\n", so checks like contains("heartbeat running\n") would fail. I'll read the output through one helper, child_output, that strips '\r'. Then I use it everywhere the tests currently call readAllStandardOutput directly.

For registration, I seed someone else's AppID entry through change_user_key_store rather than saving a KeyStore file. That way the seed goes into the registry on Windows and into the file elsewhere. I run the register switch twice up front. On POSIX I still count 11 keys in the file after both runs. On Windows I read the values back with RegGetValueW, mapping "@" to the default value, and I check key existence with RegOpenKeyExW. I expect the AppID, the exe's AppID value, the type-library name and the executable path. paths.dataHome must be empty there, because the Start menu entry belongs to the setup program. After unregistering, the AppID parent key and the foreign entry must still be there, and our three keys must be gone. Because this test touches the real per-user registry, it has to remove the foreign entry again at the end.

The unreadable-key-store test changes meaning on Windows. The file is only an earlier build's leftover to carry over. RegisterServer should succeed there and then be undone with UnregisterServer, and the broken file must stay byte-for-byte unchanged on both systems. On POSIX, RegisterServer still has to fail with an error. The menu folder passed in must be empty wherever from_environment() gives none, so I derive it from that result rather than with an ifdef.

The test should pin down a few things. Registering twice doubles nothing. Foreign keys survive unregistration. The registry values match on Windows. The bad file is never rewritten. The embedding child keeps running until it receives either end request and then exits normally with code 0, without a window. I also need to check that the build files link the test against Advapi32 on Windows for the registry calls; that still needs a look.